The check for whether a band row in the unified court-fee dialog is a heading is the same string comparison against "S", written out by hand in two places: the value-band search and the input validation. Along with the wider clean-up of repeated register and subject tests, the goal is one shared notion of a heading row, so these places cannot drift apart. What users see should not change.

Today UltimoScaglioneDiValore walks GlobContribUnifScaglioni and returns the index before the first row whose Intestazione equals "S". If no such row exists, it returns the last index. ValidateInput does the same comparison on the row selected in grCNS, then scrolls to that row and rejects it with "Specificare uno degli scaglioni sottoelencati". The two places mean the same thing, "this row is a heading and cannot be chosen", but each spells out the literal. The comment above UltimoScaglioneDiValore is also out of date: it talks about "the first band whose limit reaches it", which is not what the function does.

I'll add a small file-local predicate, Intestazione, taking a TContribUnifScaglioniEle, and use it in both places. I'll also rewrite the comment so it matches the function. Behaviour stays the same, including the bounds check on Riga and the fallback to size minus one. A test should pin three cases: a table with no heading row, a heading at index 0 (which returns -1), and a rejection when the selected grid row is a heading.